Reading game history or undoing a game goes slowly and uses a lot of memory once a stats ledger holds big base entries. A single base line can be many megabytes, and today every such line is read whole even when only its kind or type matters. History and undo should skip those lines cheaply.

Today GameHistory passes a type string to ReadLedgerBackward, and lines of other types are passed over unparsed. UndoGame passes no filter at all, so every entry is parsed. That includes huge base entries, even though all UndoGame needs from them is the type, to record a restart. The ledger reader now takes a predicate over a LedgerHead instead of a type. The head holds kind, type and, for a game or an undo, the game id, all taken from the first bytes of the line. A refused line is skipped without being read whole.

In UndoGame the predicate itself can record the facts that the head already gives. An undo of this id sets takenBack. A remove or base entry inserts its type into restarted. Both are then refused. Only the game with the matching id is wanted, and other kinds fall through to true. The visitor's existing handling stays as it is.

GameHistory needs the same type check as before, plus a kind filter for game and undo.

A test should pin down three things. An undo still finds takenBack correctly. A type with a base entry after the game still reports a restart. History still lists only games and undos of the asked type.